Building thumbnails and previews is slow and memory-hungry for large TIFF and PNG files, because only plain JPEGs are read at reduced size; every other format is decoded in full first. When a reduced read happens, the caller also loses the picture's real dimensions and the photograph's EXIF date and time. Any decoder warning is dropped, and a stop request does not reach the reduced reader. TIFF and PNG thumbnails should also be read at reduced size. Loading for a thumbnail should report the picture's full size in the file, and it should keep the shot's date, warnings and the ability to be stopped.

Today `CxImage::LoadForThumb` reads the file bytes and picks a codec by magic. Only a JPEG that `irexif::Detect` calls `kPlain` gets the reduced path: a fresh `CxImage decoded(kFormatJpg)` that inherits `m_maxPixels` and is filled by `codecs::DecodeJpegReduced`. Everything else, radiometric JPEGs included, goes to `Decode` at full size. On success the reduced image is transferred in and `m_lastError` is cleared. That throws away any warning the reader left, and the result carries no EXIF because the full JPEG loader is never involved. The caller ends up with a small bitmap and no way to learn how big the original was, which a preview or info line needs.

The TIFF and PNG codecs are gaining reduced readers, `DecodeTiffReduced` and `DecodePngReduced`. They shrink by a whole factor while rows stream in, and they report the full size through a `codecs::FullSize`. So I'll widen the existing branch rather than build a second path. A plain JPEG, a TIFF or a PNG all go through one `decoded` image created with `codec->type`, and the function dispatches to the matching reader, passing `&full`. I considered leaving TIFF and PNG to `Decode` and shrinking afterwards, but that keeps the full-size buffer this change is meant to avoid. The PNG reader already falls back to `DecodePng` when the factor is too small to pay off (below 2, or below 4 when interlaced), and it still fills `full`, so that case needs nothing here.

The reduced image has to carry the same context a normal load would. `m_frame` is copied so a multi-page TIFF thumbnail comes from the requested page. `m_progressOwner` is pointed at `this` for the read and cleared right after, so a stop asked of the target image reaches the reader. I also need to check that nothing keeps the pointer past the call. The failure message currently hard-codes "JPEG: cannot decode". It becomes the codec's name plus ": cannot decode" when the reader left no message of its own. On success I move `decoded.m_lastError` aside before `Transfer` and restore it afterwards, instead of clearing it, so warnings survive. For plain JPEGs I parse EXIF with `CxImageJPG::CxExifInfo::DecodeExif` on the same span and call `SetEXIFData` when it succeeds, so the date travels with the thumbnail.

The size out-parameters, `fullWidth` and `fullHeight`, default to null in the header so existing callers compile unchanged. A small lambda writes them only when they are given. On the full-decode path they get `m_width`/`m_height` when the decode succeeds and 0 otherwise. On the reduced path they get `full` on success and 0 on failure. The header comment needs to describe the TIFF/PNG behaviour and the reported size. Callers that want the dimensions should probably be moved over, but that is separate work.

Tests should pin down several behaviours. A large TIFF and a large PNG load as thumbnails with the right full size reported and a small bitmap, and the result's format type matches the file's. A radiometric JPEG and an unsupported format still decode in full and report their own dimensions. A file that fails to decode reports 0×0 and a message naming the codec. A plain JPEG thumbnail carries its EXIF date. A reader warning is still readable through `m_lastError` after a successful load. A stop requested on the target image aborts a reduced TIFF or PNG read.